Stroke rendering keeps its per-stroke drawing setup in process-wide state: the selection mask, screen tone, gradation, the final pixel operation, the installed pixel writers, the soft-dab profile and the darken/lighten exposure curve. Each renderer call sets this up and puts the old state back afterwards. As a result, two papers cannot be rendered at the same time, on separate threads or nested. Each stroke's setup should belong to the renderer call that draws it and be handed to its dabs, with nothing shared between papers or threads. The rendered pixels must stay exactly as they are now.

Today the pixel pipeline lives in a global `PipelineState` reached through `Pipeline()`. It holds the mask pointer and offset, the tone and gradation flags, `finalOp`, `strokeFinalOp` and a `locked` flag. `ScopedPipeline` builds it from the paper, image and pen, installs its writers as the current raster writers, and restores the saved writers and state in its destructor. The dabs read this hidden context everywhere. `PlainCoverage()`, `PlainTransparentPaint()`, `ScreenedCoverage()` and `GradationColour()` all consult the global. The soft dab calls `CurrentProfile()` and `CurrentPixelWriters()`. `ExposureOp` dereferences a file-level `exposureCurve` pointer. `SetPipelineLocked` exists only so that a command drawing through its own writers is not overwritten when a stroke builds its pipeline.

The cause of the problem is that the saving and restoring make rendering correct only while one call runs at a time. Any second paper, thread or nested render sees or clobbers the first one's mask, final operation or exposure curve. Guarding the globals with a lock or making them thread-local would keep the hidden coupling and the restore dance. So I want an object the renderer owns and passes down.

I'll turn the state into a `PixelPipeline` class. A default-constructed one means no stage: the exact writers and the plain mix. `Build` configures it from paper, image, pen, protect-alpha and plain-mix. The mask, offsets, tone, gradation and a pointer to the pipeline's sources become private members. The writers become a member too, served by static template functions (`ChannelWrite`, `ColourWrite`) that take a `const void *context`, which is probably the pipeline itself. Because the writers point back at the object, copying must be deleted. The free queries become member functions, and `ScreenedCoverage` becomes the private `Screen` template. Since nothing global is installed any more, the `locked` flag and `SetPipelineLocked` can go. The erase-through-selection command will need a look to see how it now gets its own colour operation, probably through its own pipeline or `finalOp`.

`FinalColourOp` gains a `const PixelPipeline &` parameter so that `ExposureOp` can read `pipeline.exposure` instead of the global curve. `PlainMixOp`, `TransparentPaintOp`, `AlphaEraseOp` and `AlphaMixOp` take it unused. `Final()` wraps the call. The soft-dab profile moves in as well: `Profile()` returns `*profile_`, which defaults to `DefaultProfile()`, and `Build` takes the stroke's `StrokeDabState` so the pen's profile is rebuilt only when it changes. `ScopedFinalOp` now holds a reference to the pipeline it modifies.

There is a fair amount of follow-on work. The pencil composition needs to take the pipeline and call its gradation and `Final`. `ProfileRows` needs to take the pipeline's profile, and both `ProfileDab` overloads need to take the pipeline. The watercolour dab needs to hand `dab.pipeline.Writers()` to `ColourDiscThroughWriter`, so the dab context has to carry the pipeline. Every caller of `ScopedPipeline` needs to build a pipeline instead, and `ExposureOp`'s callers must set `exposure` for the darken and lighten pens' duration. The header now includes the dab profiles header for `ProfileTable`.

Some edge cases need care. `exposure` is null unless the darken or lighten pens set it, so using `ExposureOp` without setting it would crash. The same is true in the current code, but the ownership is clearer now. The fast path in `ComposePencil` still compares `finalOp` with `TransparentPaintOp`, which works unchanged with the new signature. Tests should render recorded strokes before and after the change and require identical pixels. They should cover the selection mask, tone, gradation, protect-alpha, the exposure pens with an exposure of zero leaving pixels exactly alone, and the erase command. They should also render two papers concurrently and check that each matches its sequential result.